The sample titles in the test fixture database don't store the typeable lines their own boletos would print. Some hold fixed 44-digit strings that look like bar codes, not the lines computed from the title's data. Because of this, the text a customer receives and the PDF can disagree, and sending warns about the mismatch. The fixture should store each sample title's real line, worked out when the fixture is built. Due dates are relative to that day, so the line changes from run to run. The typeable-line lookup tests must still pass against that data.

These tests check the typeable line that `utils.GetLinhaDigitavel` returns against four fixed constants near the top of the file: `kLinha1001`, `kLinha2001Parcela1`, `kLinha2001Parcela2` and `kLinha6001`. They are 44-digit strings laid out like bar codes. They only ever matched because the fixture rows held those exact strings. Once the fixture stores the line that is computed from each title's own data, these expectations break. The line depends on the due-date factor, and the sample due dates are relative to the day the fixture is made. So the expected value cannot be written in the source at all.

I could recompute the expected line inside this test from the sample's bank data, amount and due date, using the boleto code. That would repeat the fixture's own arithmetic, and it would test line generation rather than lookup. These tests are about lookup: which row, which installment, which document number wins. They should ask the database that is open what it stores for a document and installment, then compare. So I want one shared helper in the test support code, declared next to `TBancoDeTeste`, that selects `linhadigitavel` from `np` by `numero` and `parcela`. Installment 1 is the default. It throws if the title does not exist, so a typo in a test fails loudly and does not compare against an empty string. The e-mail tests, the message tests and the PDF test need the same thing. That is why the helper belongs in shared support code and not in this file.

The replacements follow the constants one for one. 1001 becomes the sample's line for 1001, installment 1. The two 2001 installments become installments 1 and 2. The case where the row's document number beats the one passed in expects 6001's line. A queued row whose due date no longer matches any installment still expects 1001's line. The negative cases are unchanged and still expect an empty `QString`: the promissory note 3001, the unknown 9999, the injection-shaped argument, and the bad id in `mensagens_zap`. For 2001 with no queue row, either installment's line is still accepted. I keep that comparison, with the line streamed on failure.

The concurrent-readers test needs care. The helper queries through the global `frmTelaConexao` connection. Calling it from the worker lambdas would put extra queries on that connection from several threads at once, on top of the reads the test means to exercise. So I read installment 2 of 2001 once on the main thread, right after queuing the zap row, into a local `linhaDoZap`. The workers then compare against that captured value.

Connected changes elsewhere follow the same approach. The message tests make `kLinha` a fixture member read from the sample. The e-mail test builds its message and expected HTML around 2001's stored line. The PDF test reads 1002's line from the sample too.

The PDF test that checks a stored line differing from the computed one now writes 1001's bar code into the row itself, since the fixture no longer keeps that wrong value. A new test should confirm that every sample title with a line stores exactly what its boleto's PDF shows. It should list the titles it covers and check that generating each PDF raises no warnings. In this file, the tests should still prove that each lookup lands on the right installment or document, not just that some non-empty line comes back.